When a phone book write has already sent everything to the phone and is only waiting out the short pause before the port closes, pressing Cancel still treats the run as cancelled. The user is told the phone's book is now incomplete and should be written again, which is not true. A cancel at that last stage should finish the write normally and report success.

Today `Cancel` has one early exit, for a read whose book is already complete: it calls `OnWatchdog` so the read finishes. Every other case goes to `Abandon(RunOutcome::Cancelled)`. For a write, `EndRun` then sets `m_phoneBookBroken` whenever `m_phoneTouched` is still set. That flag stays set until the write finishes, so it is still set during the closing pause, after the last speed dial is written. The window and the tool then report a broken book that the phone in fact holds in full.

I'll add a `m_writeFinishing` flag, meaning "the last speed dial is written; only the pause remains". It is probably set where `FinishWrite` schedules that pause, which still needs a look. When it is set, `Cancel` resets `m_pacer` so nothing waits on pacing, and calls a new `CompleteWrite`. That function holds the work that normally runs when the pause ends. The cancelled write then ends exactly like a finished one, with no copy of that path inside `Cancel`. I clear the flag in `BeginRun` and in `EndRun` so a later run never inherits it.

Alongside this, the incomplete-book message becomes a shared constant used by both the window and the tool. Tests should pin down two cases. A cancel during the final pause gives the completed outcome and `PhoneBookBroken()` false. A cancel earlier in the write still reports the book as broken.